The credentials tests are heavier than they need to be, and one of them pins an implementation detail instead of behaviour. The test store counts every read so a separate test can assert how many reads reach it, which breaks as soon as the caching strategy changes. The all-or-nothing test is wordy, and when it fails it does not say which credential was wrong. I want leaner tests that still check saves and log-outs land whole or not at all, read back through the shared caching wrapper. A failure should point at the field involved.

Right now `TestStore` does two jobs. It refuses a chosen write or removal, which is the point of it, and it also increments `reads` on every `string` call. That counter exists only for `ReadsAfterTheFirstComeFromMemory`, which builds its own `KeychainWrapper` and asserts exact read counts: one read after three lookups, none after writes, one again after a refused write. Those numbers describe how the cache is built today, not what callers see. The behaviour callers care about is that a value read back is the value really stored, including after a failed write.

`SavesAndLogOutsAreAllOrNothing` already reads back through `KeychainWrapper::standard()`, using a fresh `PreferenceData`, after every save, log-out and injected failure. If the cache kept a value that a failed write had made uncertain, the `{-1, 3, …}` rows would read the wrong credentials. So this test already checks cache correctness at the level that matters. I'll drop the counting test and the `reads` member, turn `string` back into a plain pass-through, and say in the comment that the read-back goes through the shared caching wrapper. Rewriting the counting test against some other counter would keep it tied to the implementation. Folding its intent into the behavioural test is cleaner.

The row table can shrink too. An anonymous struct with field names reached through `row.` is more noise than a `std::tuple<int, int, bool>` unpacked with a structured binding into `absent`, `failAt` and `logOut`. A one-line comment above the table names the three columns, so nothing is lost. I can also fold the backend swap into one statement by assigning `store_` inside the `setBackend` call. The loop still runs every row for both `heldEarlier` values, and the `SCOPED_TRACE` still records all four.

The final comparison currently rewrites `expected` in place with `value_or("")` and compares two whole arrays. On a mismatch, gtest prints two arrays of optionals, and it is tedious to see which slot differs. Instead I'll read the four getters into a `read` array and compare each slot with `expected[i].value_or("")`, streaming `i` so the failure names the field. This also keeps `expected` as the optional-valued model and does the empty-string mapping only at the comparison.

In `CredentialsTest, CredentialsFindAndKeepTheirHome` the locked-keyring branch checks the store's read, save and removal in three separate assertions. I'll collapse two of them into one: reading `token` yields nothing and `setAll` refuses. That fits the test's purpose, which is which store a start picks and that the file is left alone. The `removeAll` assertion goes in this pass, so that branch will no longer check that removal refuses. I should check that nothing else depended on that line. The checks that no file appears and that a later unlocked start finds `t` stay exactly as they are.

The edge cases that must still hold are a save missing one value (`absent == 3`), a write failing part way (`failAt == 3`) for both save and log-out, and each of those with and without earlier credentials held. In every one of those cases the read-back must equal the earlier state or be empty. The other fixtures being simplified alongside this, the contract suite and the CLI harness, don't affect this file. Still, `TestStore` should now compile without `reads` anywhere, so I'll check nothing else still references it.